Loading RDF or Turtle files that hold a single line of hundreds of megabytes uses far more memory than the line itself. The text is copied repeatedly as it is read and handed on, and it stays held after reading ends. Such files should load with the line held roughly once, and the memory should be given back once input is done.

Today the reader keeps the start of an unfinished line in one FCarry string. LoadBlock swaps that into FBlockText and appends each new decoded block to it. A line spanning many blocks is therefore regrown and copied again and again, and it exists twice while the string reallocates. SetCurrentLine then copies the line once more into FCurrentLine, and callers copy it yet again, for example into the tokenizer's text.

I'll make FCarry a vector of the blocks as they were read, pushed as they come, and join them once when the line's break finally arrives, freeing each part as it is copied. On the consumer side, the reader should be able to give its current line away by a swap instead of a copy, and it needs a way to free its block, current line and byte buffer when reading is done. The loaders then call that when input ends. Tests should cover a line spanning several blocks, a long last line with no break, and identical output afterwards.